Reading a task list with many BEHAVIOR records is slow. Each record names its owner by id or name, and every such lookup walks the whole object tree again, so a list of n records costs n full walks. Long lists should load in time roughly proportional to their length. The result must not change: each owner must resolve to exactly the object the single lookup finds today, including the "first match wins" rule for duplicate names.

Right now read_record calls id_or_name_to_obj(owner_text) for every record. That is a walk of the tree each time, repeated once per record in task_read_tasks. The new ObjectIndex in the database layer walks the subtree once in pre-order and fills an id map and a name map. Its find is documented to match id_or_name_to_obj: a positive number is tried as an id and then as a name, "0" finds nothing, and the first match in pre-order wins. I'll create one std::optional<ObjectIndex> in task_read_tasks and pass it by reference into read_record. It gets built lazily from kiv::db::current_root() when the first record arrives, so an empty list costs no walk. I'm assuming current_root is the same root id_or_name_to_obj searches from; I should confirm that.

The index only sees the tree as it was when it was built. So I need to check that task_add, or anything a task factory does while reading, doesn't create or rename objects that a later record in the same list names as its owner. If something does, those records would fail where they used to succeed. Rejected records still return false and delete their task, same as before. The lookup test should run every id_or_name_to_obj case through the index too, and should cover these: duplicate names resolving to the first in pre-order, nullptr, and an id set before the index is built.